When the file list window gets narrower, the name column keeps its width, so the other columns slide out of view and need sideways scrolling. With autosize on, the name column should give up the space instead, down to a reasonable minimum, so the other columns stay visible.

Right now CVandrelList has no resize handling of its own. The name column is stretched at some point, and when the view narrows afterwards, the other columns simply fall off the right edge. kMinFirstColumnWidth is 200, which is also too big to leave much room on a small window. I'll override resizeEvent: call QTableView::resizeEvent first, then, when settings_.autosize is set, call StretchFirstColumn. Only the first column absorbs the change in width, so the others keep the widths the user set. I'll lower the minimum to 100. When even that doesn't fit, the list scrolls sideways rather than squeezing the column further. The startup frame size probably needs a look too, so the default columns fit on a first start.

The test sizes the list at 1000 wide and loads a directory. It sums the widths of the columns after the first. Then it narrows the list to 760 and checks two things: column 0 plus the others exactly fills viewport()->width(), and the others are unchanged. Next it narrows to 500 and checks that column 0 is at kMinFirstColumnWidth while the others still keep their widths.